On Windows, the computer name we report does not depend only on the environment. When a process starts without COMPUTERNAME and HOSTNAME, the name is still filled in from the system's own DNS host name. On Windows the name should come from COMPUTERNAME, or failing that HOSTNAME. With neither set to a usable value, the answer should be "may-khong-ten". That makes the result depend only on what the process was given, and makes it predictable and testable.

Today the Windows identity sources answer kernel_host_name() by calling GetComputerNameExW with ComputerNamePhysicalDnsHostname. They narrow the result and return none only when the call fails or the size is zero. ten_may falls back to that kernel name when the environment names nothing, so on Windows the fallback almost always succeeds. A process launched without COMPUTERNAME and HOSTNAME therefore still reports whatever the system calls itself. The fix I choose is to make the Windows kernel_host_name() return std::nullopt outright. The alternative is to special-case Windows inside ten_may. I reject it because ten_may is shared and already treats "no kernel name" as a normal answer. Keeping the platform decision inside the Windows sources class leaves the fallback intact for other systems. I also rewrite the interface comment: the method is what the computer name falls back to, and it is always none on Windows, because the system sets COMPUTERNAME for every process it starts.

The test calls ten_may with the real os::system_identity_sources() and a MapEnvironment. It first asserts that kernel_host_name() is nullopt, then walks through cases:
- A set COMPUTERNAME wins over HOSTNAME.
- An empty COMPUTERNAME yields "" and does not move on to HOSTNAME.
- HOSTNAME alone is used when COMPUTERNAME is absent.
- A COMPUTERNAME that is not valid UTF-8 is skipped in favour of HOSTNAME.
- With nothing set, or nothing valid, the answer is "may-khong-ten".

I still need to check that ten_may really handles the empty and invalid cases that way. The test needs <map> for the case table.